The Map tab only loads layers from files, so there is no way to show a web map such as an XYZ tile service or a WMS underneath the user's data. We want an "Add web map…" command, on the toolbar and in the legend's menu, that lets the user pick a ready-made map or enter their own service. The map's required attribution should show at the map's lower right corner while that map is visible, so web backgrounds can be used properly.

Today MapWorkspace offers btnAppendClick for file layers and nothing for web sources. I am adding a public slot, addWebMapClick. It first checks that the web provider is available, and shows an error if it is not. It then opens a dialog seeded with the saved presets, and builds the raster layer while a busy cursor is up. I wire the slot to a new toolbar button and to the legend menu's addWebMapChosen signal, so both entry points share one path. A wrong address should keep the dialog open rather than lose the user's input. The new layer goes below the file layers, so drawings stay on top.

The attribution is a QLabel child of the canvas. It starts hidden and is refreshed by a private updateAttribution. That runs whenever layers are added or removed, the project is cleared, legend visibility changes, or the extent changes. Driving it from these signals keeps the label honest when a web map is switched off or deleted. A public attributionText returns the shown maps' attributions joined by " | ", which gives tests a stable value to check. The tests should click the real buttons against a local server, and check where the layer lands and what the corner text says.